The image factory interface and its Qt implementation have function declarations wrapped unevenly. Some parameter lists break early even though more would fit on the line, and the interface and implementation wrap the same signatures differently. These files should match the project's usual formatting so the formatter stays quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

Several declarations in IImageFactory break their parameter lists earlier than the line width requires. Examples are both getImageFromResource overloads, createImageOnColor and createEmptyImage. The overriding declarations in the Qt factory header wrap the same signatures at different points. QtImageFactory::createEmptyImage in the source file is split across two lines as well, and the ternary inside blank() breaks in the middle of the QColor argument list. This probably comes from edits made by hand after the signatures were renamed or extended, without rerunning the formatter. The fix is simply to reflow each declaration the way the formatter packs arguments, filling each line before breaking. I am not changing the formatter settings or adding suppression comments. The rest of the code already follows this style, so only these outliers need to move.

The main risk is touching more than whitespace. Names, parameter types, their order, and the pure-virtual and override markers must stay exactly as they are so that every override still matches its base. The doc comments above each method stay unchanged. The ternary in blank() keeps the same condition and both branches: the background colour when one is given, and transparent otherwise. No behaviour changes, so no new unit test is needed. What needs checking is that the project still builds, the existing image tests still pass, and a formatter check on these files reports nothing.